Under clang with AddressSanitizer or ThreadSanitizer, the test checking that freed heap memory goes back to the system still runs and fails. That is because the skip only recognises gcc's sanitizer macros. The test should skip on sanitized builds from either compiler, so sanitizer CI runs stay clean.

At present the FreedHeapMemoryIsHandedBackToTheSystem test guards its GTEST_SKIP with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. gcc defines those macros, but clang does not, at least in the versions this guard probably targets. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So on a clang sanitized build the test still measures resident_kb after freeing. The sanitizer's allocator quarantines the freed memory, and the test fails for reasons unrelated to the C library's heap.

I'll compute one SANITIZED_BUILD macro near the top of the file and have the test check only that. I test the gcc macros first. Then, only when `__has_feature` is defined, I evaluate it in a nested #if. Putting `__has_feature(...)` in the same #if as `defined(__has_feature)` would break the preprocessor on compilers that lack it. A short comment will record why both forms exist. To verify, under a clang ASan or TSan build the test should show as skipped, and an unsanitized build should still run it.